Drawing a part of a skin image fails or misbehaves when the coordinates do not fit in an int. For example, a frame far along a strip gives a source offset past int range, and such a request is refused or wraps around instead of being clipped. Please make the part-drawing entry points accept 64-bit positions and sizes, and clip them to the pixels the picture actually has. Pool PNGs, GDI+ images and memory bitmaps should all cut a request to the picture the same way, so an identical request gives the same result on every path.

Today `DrawImagePart` and `PngPainter::DrawPart` take `int` for every destination and source value. `DrawImagePart` converts to double and clips the source rectangle to the image size. It moves the destination by the same scale and hands float rectangles to GDI+. `DrawPart` does the same clipping again inline for pool images. It works in `long long` on whole pixels and rounds the destination edges with `std::llround`. It rejects results whose edges fall outside `INT_MIN / 2` and `INT_MAX / 2`, then narrows everything to `int` for the GDI copy. The memory-bitmap path has a third variant: it adds a frame offset in `long long` and gives up if that offset fails `FitsInt`.

The weak point is the `int` parameters. Any caller that works out a position in wider arithmetic, such as a frame index times a frame width, has to narrow before calling. A value that does not fit is then either refused outright or wrapped. Neither is right. Clipping should simply leave out the parts beyond the picture and draw what remains, or nothing.

The inline clipping in `DrawPart` already has the shape I want, so I am moving it into a shared helper in the GDI drawing code, `FitPartToPicture`. It takes `long long` inputs plus the picture `SIZE` and fills a `PicturePart` with `int` destination and source rectangles. `DrawPart` then just reads `x`, `y`, `width`, `height` and the four source fields from that result. The transparent-margin trimming and the blending after it keep working on the same `int` locals as before. The memory bitmap's `StretchPartFrom` calls the same helper with the frame offset, so all GDI paths clip identically.

An alternative would be to keep `int` at the boundary and saturate in each caller, but that scatters the range logic across the callers. Widening the signatures to `long long` end to end keeps one place that decides what fits. `DrawImagePart` stays on its double-based GDI+ path. I only widen its parameters and cast each one to double explicitly, which avoids implicit `long long` to double conversions. The GDI+ fallback inside `DrawPart` still forwards all nine values unchanged, so nothing narrows there.

For edge cases, a negative source origin must shift the destination by the clipped amount times the scale. A source lying entirely beyond the image must return false. Rounding at small scales can collapse the destination to zero width, which must also return false rather than draw. The old int-range guard on destination edges needs to survive inside `FitPartToPicture`; that helper now includes `<climits>` and `<cmath>` in its own file, which suggests it does, but I will confirm. With `long long` inputs, the sums `sourceX + sourceWidth` stay in range for anything a caller can realistically pass. The header declarations of both functions change to match, the `PngPainter` comment now names the helper, and I add the include of the GDI drawing header here. Every caller still needs a look for places that narrow to `int` before calling.

Tests should check that ordinary in-range requests give exactly the same rectangles as before, both unscaled and scaled. They should cover a negative source offset being clipped with the destination moved to match, and a source offset beyond `INT_MAX` being clipped to nothing and returning false instead of wrapping. A strip frame whose offset only fits in 64 bits should draw or decline the same way through `DrawPart` and through `MemoryBitmap::StretchPart`.